In the main KORVA dialog, the toolbar band at the top runs straight into the model row and the list below it. Nothing marks where it ends. A sunken horizontal rule should close off the band, the way a normal toolbar band is separated from the content under it, so the window reads as a toolbar above a working area.

At the moment CKORVADlg hands m_toolbarBand straight to the top-level QVBoxLayout through setMenuBar, and the model row and m_list follow it. Nothing separates them visually. Putting the rule inside the band widget's own layout would mean changing how that band is built. Adding the rule as an ordinary item in the main layout would leave it outside the menu-bar slot, where the layout's spacing and margins would apply to it.

Instead I wrap the band in a small container. It holds a zero-margin, zero-spacing QVBoxLayout with m_toolbarBand on top and a QFrame set to HLine and Sunken beneath it, and that container goes to setMenuBar. Because the rule is part of the menu-bar widget, it stays attached to the band, and the body layout is left alone. This needs the QFrame include. The tab order only involves m_list and m_modelCombo, so it stays as it is. A test could check that the menu-bar widget contains the band followed by a horizontal-line frame.